The renderer evaluates pixels on one thread only. Rows should be evaluated on several threads and produce output byte-for-byte identical to a single-threaded render. Today the image-fill ops write shared state during per-pixel evaluation, so running them concurrently would corrupt each other's results.

In this file, opfillimgwl scales the level-zero background by writing straight into g_levels.RenderDefaults. opfillimgfis reads the background gamma values from g_slots.SlotGammaTable. Both are process-wide globals. Once the render loop runs rows on a pool of threads, one pixel's white-level scaling would leak into another thread's background. The gamma table and its cached gamma would also be rebuilt underneath a concurrent reader. Evaluation has to touch only the thread's own PixelContext, plus state that stays fixed for the whole picture.

So the background moves onto ctx.Background. opsetbackground, opwhitelevel and evaluate are switched to the same field. The gamma table moves into a thread-local slot-read state, g_slotread, along with the alpha-mode override. In opfillimgfis I only need to change which table is read. pixrunfirstop copies ctx.Background back into RenderDefaults after the first op run, so setup-time changes still carry forward.

The tests should pin two things. Scaling by white level inside a pixel changes ctx.Background but leaves RenderDefaults alone. Setting the background inside a level changes nothing.